When the PostgreSQL server restarts while a planner is working, the open connection is dead. Nothing covers what a save does then, and it ought to open the connection again, save, and tell the planner what happened. When the server freezes, the planner waits for the time limit with no way out. They should be able to cancel from the progress window and be told that nothing was saved and the board is kept.

The scenario test for server faults should pin down both cases alongside the existing ones, checking:
- what the planner is told;
- that the window keeps painting;
- whether the board ends up saved.

serverFaultKeepsTheBoard covers three faults today.

- **Unreachable:** it turns off connections to the database and then terminates the backends.
- **Frozen:** it lowers the store thread's time limit to 2000 ms and sends SIGSTOP to the backends.
- **Held:** it holds an immediate transaction on the SQLite file.

Each row then expects exactly one error message, matching the row's text, with details attached. It also expects the save to return within 15000 ms, repaints if it took over 500 ms, and the board to stay modified with the bare caption. Closing must ask, answering No must keep the window, and after resuming a second save must go through and store the same jobs.

Two situations are missing.

The first is a server that restarted. Its backends are gone, but it accepts connections again. The right outcome there is not a failure: the save path should notice the broken connection, reopen it and save on the first try. So I add a row that terminates the backends without first disallowing connections. For that row the unsaved-board block makes no sense. The first save already succeeds, so I skip the modified, caption, close-asks and second-save checks for it. It still reaches the final checks that the board is unmodified, the title reads " - Scenario 1", and the stored jobs equal the board's.

The second is a frozen server where the planner gives up. I reuse the frozen setup under a row named "frozen, cancel". Checking the name with startsWith and endsWith lets the resume lambda still send SIGCONT to the stopped backends. A single-shot timer at 1000 ms, inside the 2000 ms limit, finds any visible QProgressDialog among the main window's children and cancels it. This relies on the progress dialog being shown and the event loop running while the save waits, which the paint counter already assumes. The dialog now shows a busy bar until the first loom starts, so cancelling before any loom is under way has to work too.

What the planner is told no longer always arrives as an error box. A successful reconnect or a cancellation might reasonably go to the status bar instead. So the test compares the joined texts of all scripted messages when there are any, and otherwise the status bar's current message. The details check applies only when an error was actually shown. I keep the column as a plain expected text for every row. The paint check moves inside the scope and uses the same clock, which drops the separate waited variable.

The save code itself still needs a look. It must treat a terminated connection as something to reopen and retry rather than report. The cancel of the progress dialog must reach the waiting store operation. Cancelling must leave the board modified so the later save-as works.

The final comparison also replaces the hand-built list of loom numbers with the shared helper the concurrency test now uses.

The test should pin down four things:
- the exact wording for each fault;
- that a restart ends with the scenario saved and the title updated;
- that cancelling ends promptly with nothing saved and closing still asks;
- that in every case the stored jobs match the board once a save goes through.